The poker test helpers carry their own copy of card-name parsing, a separate hold-mask helper, and their own prefix filter over the logged view calls. The rummy helpers already parse the same shorthand and filter their recorded calls the same way. Two parsers for one notation can drift apart, so a poker test and a rummy test could come to read the same card differently. Poker hands should be read through the shared card notation, with the lower-case suits still accepted. Both suites' recording views should filter by prefix in one place. Hands, stacked decks, holds and log filtering must behave as they do now.

Today `pokerHand` and `PokerRig::stack` each read their text with an `istringstream`. Each name goes through `parseCardName`, which upper-cases only the last character and hands the result to `parseCard`. `pokerHand` throws `std::invalid_argument` ("short hand: ...") when fewer than five names are given. `stack` walks all 52 positions. It swaps each named card to the top. Once the names run out it uses `j = k`, so the rest of the deck stays as it is. `holdMask` turns "11000" into a bool array that `hold` rebuilds on every loop turn. `RecordingPokerView::only` has its own `copy_if` with `rfind(prefix, 0) == 0`, and the rummy view's `matching` has the same thing.

The shared helpers already offer `numbersOf`, which reads the upper-case shorthand ("3C 10S JH") into card numbers. I'll add a small poker-side wrapper that upper-cases the whole string and calls it. Upper-casing every character is simpler than finding each name's last letter. Ranks are digits or letters, so "Ah 10h" becomes "AH 10H", which `numbersOf` already reads. A lower-case rank like "jh" would now be accepted too, which does no harm. I'd rather do this than keep `parseCardName` and feed `numbersOf` from it, because one parse of the whole string removes the stream handling from both call sites. For the filter, I'll move the `copy_if` into one shared function in the common helpers that takes the lines and the prefix. `only` and the rummy `matching` then both call it. The alternative was to keep two copies with identical lambdas, which is exactly the duplication I want gone.

One behaviour changes at the edges. A short hand given to `pokerHand` now fails at `nums.at(i)` with `std::out_of_range` instead of the custom `invalid_argument` message. It is still an exception, which is enough for a test helper, but any test that expects the exact type or text needs a look. In `stack`, the loop becomes `size_t k` against `top.size()`, and `j` becomes a `long` from the `find` difference or `long(k)`. The same `(j + 0.5) / 52` goes into the scripted draws, so the shuffle it produces is unchanged. If a named card is unknown, `numbersOf` decides what happens instead of `parseCard`. I should check that the two fail alike. Repeated names still swap the same card back and forth as before.

`holdMask` has no other use that I know of, so I'll fold the test into `hold` as `mask.at(i) == '1'` and move its comment there. That keeps the out-of-range check for masks shorter than five. While I'm in these headers I'll also compact short bodies: the rig constructor, `handPlayed`, `lightLabel`, and the recursion in `forEachHand`. These are formatting changes only.

The include list shrinks. `<sstream>` is no longer needed, and `<algorithm>`, `<string>` and `<vector>` should arrive through the shared helper header that defines `numbersOf`. This header still uses `std::find` and `std::vector`, so I need to confirm that header is actually included here and pulls them in. The rummy helper header drops its own `<iterator>`, `<string>`, `<utility>` and `<vector>` on the same reasoning, and its `matching` switches to the shared filter.

Tests should pin these points down. `pokerHand("Ah 10h Jd Qc Ks")` must give the same card numbers as before, and `handText` must round-trip it. A stacked deal must still put the named cards in the dealt positions and the replacements after them. `hold("11000")` must toggle exactly positions 0 and 1. `only` and `count` must return the same lines as before, for example the "glide" and "wait" entries. The existing poker game tests passing unchanged is the main evidence that nothing moved.